On Windows, capturing a show fails or misbehaves whenever a path holds letters outside the system's narrow code page, for example a capture directory or video name in Cyrillic or with accented or CJK characters. Directories are created under garbled names, temporary files and leftovers from earlier captures are not removed, and error messages print mangled paths. The program treats every name as UTF-8 text, so every place that hands a name to the file system, or reads one back from it, should keep it intact. Users should be able to capture to any path their system accepts.

The capture code keeps every path as a std::string of UTF-8 text. That is how the options arrive, how names are joined into messages, and how they go to ffmpeg and the part processes. Where it meets the file system, though, it converts without care. It builds fs::path straight from the string, reads names back with .string(), and deletes with std::remove(path.c_str()). This happens in WithoutTrailingSeparators, Absolute, the directory-creation guard, Name, the sweep of an earlier capture's frames and music.wav, HasVideo's size check, and OrvMakeTempBeside. On POSIX this is harmless because the narrow encoding is bytes. On Windows the narrow path constructor and .string() go through the active code page, so any letter outside it is lost or replaced. The remove calls have the same problem because they take a narrow name.

The files header now has two helpers. OrvPath builds a path from a UTF-8 string through std::u8string, and OrvPathText reads one back through u8string(). It also declares OrvOpenFile and OrvRemoveFile for fopen and remove with a UTF-8 name. I want each crossing in this file to use them so the conversion happens in exactly one place. I could call fs::remove with an error_code instead of OrvRemoveFile. But the sweep of earlier captures tests errno against ENOENT and prints strerror(errno), while RenameInto reads errno before its remove, not after. A remove that keeps errno semantics lets that logic stay as it is. This assumes OrvRemoveFile sets errno on failure, and I need to confirm that in its definition. Paths that come from fs::path values, such as it->path() or parent / ".orvdemo-", only need OrvPathText on the way out. The fs::path(".") literal is plain ASCII and can stay.

There are some details to get right. The stderr message in WriteMusic prints here / OrvShowModule, and that should be rendered as UTF-8 text too. In WithoutTrailingSeparators the comparison against the root path must use the same conversion on both sides. Otherwise a non-ASCII root never compares equal to the string and the loop strips its separator. Absolute still returns the input unchanged when fs::absolute fails. In the guard, each directory recorded for later cleanup is stored as UTF-8 text. Its destructor must convert it back with OrvPath before fs::remove, or the cleanup targets a different name. The probe file name is built from UTF-8 text plus the process id, and MakeTemporary and Discard then act on it. MakeTemporary probably needs to use a wide-aware open as well, and I should check that.

Other files need the same treatment. The option handling must resolve the capture path and data directory through OrvPath. The music WAV writer must use OrvOpenFile and the path helpers for file_size and resize_file. The parallel capture must pass OrvPathText of its data directory and log path to the child processes. I should also check anything that opens frame files or logs with a narrow fopen. OrvRenameOver and OrvMakeDirectory need the same check.

There is also a cost to the string round trip through std::u8string. It copies bytes, but paths are short and these calls happen per file, not per pixel, so the cost does not matter.

A test should capture into a directory named with letters outside a typical Western code page, plus a video target with such a name. It should check that the directory exists under exactly that name and that frames and music.wav land inside it. It should check that a second capture into the same directory removes the earlier frame files and no others. It should check that the probe and temporary files are gone afterwards, and that a failure message quotes the path readably. On POSIX the same test should pass unchanged, which confirms the helpers do not alter byte paths.